When a user has picked a language other than English, some user-facing strings still show up in English. Examples are the "Untitled" title of a new project, progress messages, "Unknown part" fallbacks and default names. These should follow the chosen language in the same way the resource strings already do.

Right now NewProjectForGenerator sets m_title to the literal "Untitled", and OnNewDocument does the same in another file. Resource strings loaded through LoadResString already go through the installed translator. Bare literals in code bypass it, though, so a translated UI still gets an English window title for a new project. The fix I prefer is a small function next to LoadResString that runs an English string through the same translator and falls back to the text unchanged when no translator is set. The alternative is a new string ID for every literal, which is a lot of churn for short texts.

The same pattern should be applied to the other literals: progress messages, "Unknown part", "Custom", the default group name, "All Files|*" and the step counter. The step counter needs its arguments filled in after translation, so the format string itself gets translated. Static tables like the line-kind names can only be marked as English source text at the point of definition and get translated where they are used. A test should install a translator and check that a new project's title comes back translated. It should also check that the title stays "Untitled" when no translator is set.